The command line and the main window each carry their own check for which source files may be added, and they disagree: the window accepts a name ending in a bare dot, the command line does not. Both front ends should accept exactly the same files.

Today the command line declares its own IsAcceptedExtension and FileExtension in this header. Its check rejects any extension shorter than two characters. The main window has a separate IsAcceptedExtension that only rejects an empty one, so a name like "name." passes there, because "." occurs in every "*.ext" pattern. File name and extension splitting is also copied around. PartialOutput has private NamePart and ExtensionPart helpers. ReplaceFileName keeps ".hidden" as an extension, while the other copies say a name that only begins with a dot has none. Trim and Lower are private helpers in the command line code.

I want one source-name check in the engine that both front ends call, so this header drops its two declarations. CheckSourceFile then asks the shared check with the full path. The name and extension splitting, trimming and case-blind comparison move to shared text rules. The window's header declarations and its copy go too. The old command line tests move with the function. A test should pin down case-insensitive matching, the partial match ".mp", rejection of "" and ".", an empty filter list, extensions taken only from the file name, and dot-only names such as ".hidden" having no extension. ReplaceFileName's handling of dot-only names changes as a result, which I need to check against its callers.